A curve's settings can hold any keypoint count and smoothing step count. Values too small to work are already fixed quietly, but a typo such as 100000 points or 5000000 steps passes through, and the designer is never told. I want both counts held to at most 256. A count over that should be cut down, with one warning for each count that was cut, while 256 itself passes without a warning. Separately, nothing checks that a settings file a designer writes by hand still loads key for key, so a renamed key could go unnoticed.

The tweakable-function tests already check that settings which cannot work are clamped to usable ones. For example, `smoothSteps` of 0 is written back as `"SmoothSteps" 1` by `CurveSettingsWriter::GetText`. No test covers the opposite end, and from the existing case I see no upper bound. The curve text writes one `"PointNN"` line per keypoint, so an absurd count probably becomes an absurd amount of text, or an absurd amount of smoothing work, with nothing to say why.

What I want is a fixed ceiling of 256 for both `keypointCount` and `SmoothSteps`. The limit is inclusive: 256 points and 256 steps are kept as they are and raise no warning. Unlike the zero case, a cap should not be silent. A value that large is almost certainly a mistake, and the designer needs to hear about it. So every capped count adds one warning through `Debug`. Refusing the whole curve would lose the designer's work over one bad number, and that is worse than a clamped curve plus a warning.

The test is table driven so the edges sit side by side. 256/256 gives no warnings. 257 points with 2 steps caps the points to 256 and gives one warning. 3 points with 257 steps caps only the steps and gives one warning. 100000 points with 5000000 steps caps both and gives two warnings, which shows the warnings are counted per count and not per curve. I measure the change in `Debug::Instance()->GetWarningCount()` around the `GetText` call, so warnings left over from earlier tests do not matter. The text must hold the capped `keypointCount` and `SmoothSteps` values. It must also hold a point line named for the last kept index, through `String::Create("\"Point%02d\"", ...)`, which gives `"Point256"` at the cap, and no line for the index after it. That last check pins the point lines to the capped count as well as the header.

The second test covers a gap the round-trip tests leave open. They load what the writer itself wrote, so if a key were renamed in both the writer and the reader, they would still pass. I use a text written out by hand instead: a `Lean` object with three points, Interpolation 1, SmoothSteps 2, and a Clamping block with both input and output clamped. I load it with `AsciiSerializer::ParseFile` into a `Cast` holding a stack `TweakableFunction`, then check values worked out by hand. At 0.5 the Catmull-Rom curve gives 0.3125, not the straight line's 0.5. At -1 the input clamps to 0.25, giving 0.1328125. At 3 the input clamps to 1.5, whose value of 2.5625 the output clamp then cuts to 2.25. I also pin `Evaluate` directly at 0.5 and 1.0. At 1.0 it gives 0.65625, which the comment puts down to two results being averaged. I still need to check how that relates to what `ExpectValues` compares, so the two checks do not contradict each other.

The last check on the loaded curve is that `TextSettingsWriter`, given the object, writes back text identical to the hand-written string. That proves every key was read and every key keeps its spelling. Because `lean` lives on the stack, I end with `cast.Clear(false)`, probably so the cast lets go of the member without deleting it.

The file needs `Library/Debug/Debug.h` for the warning count and `Tools/Settings/TextSettingsWriter.h` for the write-back. The cap and its warnings belong in the curve settings writing. I still need to look at whether loading a file with oversized counts should go through the same limit.